Clipping a pixel rectangle to an image and deciding whether a rectangle is empty are written out separately in several places: the gel picture code, the label undo record and the outline painter each carry their own copy, and some spots check emptiness inline. The copies already differ in small ways, such as one loop testing only the columns. I want one shared definition of clipping, emptiness and size on the rectangle type itself, so every caller behaves identically and a fix lands everywhere.

Right now this file has a private ClipToRaster that clamps Left and Top to zero and Right and Bottom to Width - 1 and Height - 1. It tests emptiness inline as Right < Left or Bottom < Top, both in GelPicture::Update and in PaintGel. The outline-clearing loop in Update guards only with Left <= Right, relying on the y bound for the rows. The undo code has Clipped, IsEmpty and an Area that branches on emptiness. The outline walker has ClipToImage plus a max(..., 0) on the row length. All of these compute the same thing with inclusive right and bottom edges.

I'll give PixelRect a ClippedTo(width, height), an Empty() and Width()/Height() accessors, and switch every caller over. Making these members of the rectangle, not a free helper in some shared header, keeps the rule next to the fields it depends on. It also lets LabelUndo::Empty just forward to rect_. Replacing the loop guard with !Empty() changes nothing in practice, because the y condition already covers the rows, but it reads the same as the other checks. The key constraint is that Width() and Height() must return zero for an inverted rectangle. The undo Area and the outline memset are about to drop their explicit empty branch and the max with zero, and a negative width cast to size_t would be disastrous.

Tests should pin down a rectangle partly off each edge, one fully outside the image, and a zero-sized image where width - 1 is -1. In the last two of these, ClippedTo must yield an Empty() rectangle with zero Width() and Height(), so Area returns zero. The ClippedTo clamps should match what the removed helpers did.